Native code for a loop that indexes an array of main-program variables checks the index range again on every element access, even when the index register has not changed since the last check. It also flushes every waiting push to memory first. That extra work slows tight array loops. Repeated checks of an unchanged index should go, and the result must still match the interpreter.

Today BlockWriter::element calls values_.flush_all() before every indexed access that is not a frame cell. It then hands the access to index_within, which emits a range test and a cold path back to the machine. It does this even when the same loop register was already checked against the same span, with the same shift, earlier in the block. When the element is one of the main program's variables and the machine restarts, the flush adds nothing, because no push waits for one of those cells. I want to skip that flush. I also want ValueStack to remember which register was proven to lie within which bounds, so a later identical check returns early. That memory has to be dropped in before_writing_resident, because a STO to the register makes the old proof stale.

The risky case is an index that is checked, then changed, then checked again within one block. If the proof survived the write, the second access would skip its test and could read outside the array. So I am adding to the ElementsOutsideTheirArrays test a loop that reads a[i], increments i and reads a[i] again, with i reaching 3 on a two-element array. The test compares the native code against the interpreter there, so the second check must fire and hand over to the machine.